The text-fit test checks only that each group box caption is wide enough. It does not check that the caption sits on the frame's top edge, or that no control covers it. The test still passes when captions float above their frames or are hidden by a control. The program should draw every captioned frame with its caption on the top edge, and the test should fail when that breaks.

Today captionFault only measures the caption. It adds 16 to the horizontal advance of the shown title and reports a fault when that needs more than frame.width(). So the test says nothing about where the caption is drawn. Under the application's plain style, a caption can sit above the frame line, or a child control can sit over it, and the test still passes. The program is meant to draw captions on the frame's top edge with the line broken behind the text. That comes from a new UseProgramStyle call next to UseProgramFont, which the main window also calls. The test's initTestCase has to call it as well, or it would judge a different style from the one users see.

For the check itself, I ask the group's style for the SC_GroupBoxLabel subcontrol rect. The caption is on the edge only when frame.top() lies strictly between the caption's top and bottom. I also report any visible direct child whose geometry intersects the caption rect. Using the style's own label rect avoids guessing margins. The messages should name the title and the numbers involved, or the covering widget, so a failing case is easy to read.